Equality filters with a trailing asterisk, such as S = 'ab*', are not served by the string column's index at all; they fall back to row-by-row evaluation. They should be served fully by the index and return exactly the rows that row-by-row evaluation returns.

Today GetPrefixRecordList seeks stGE on the first key field from a low key built out of the prefix. It then walks the one run of keys whose first-level weights agree with the prefix, and stops once a key sorts past it. A key shorter than the prefix counts as "before" and is skipped. The header comment also promises that `test` passes only texts beginning with the prefix byte for byte. The asterisk form probably matches more than that: keys that are a head of the pattern, like 'a' or 'ab' for 'ab*', and Nulls as the empty text when Nulls take part. So the walk would miss rows.

Rather than write a second walker, I'm adding a defaulted `heads` flag, so the LIKE and IN callers keep their current behaviour. I'm splitting the current-text read and the order check into small helpers. For each head length I seek into that head's run, where keys exactly as long as the head and agreeing with it come first. The comment should now describe the test as first-level agreement with the prefix. The filter analysis that chooses this path still needs a look. Tests should cover S and C with one- and two-character '*' patterns, compare indexed results against plain evaluation with Nulls excluded and included, and expect olFull for S = 'ab*'.